When a sheet page is opened, its column widths come out wrong. The sheet clamps columns to the grid's width, but the page is built while it is still hidden, so that width is not yet known. Columns should be sized against the real sheet panel from the start, the same as they are for a page that is already visible.

Right now cuiSheetPage builds iuiSheet straight after putting m_grid into its panel layout. At that point the page is hidden and has no size, and neither m_gridPanel nor m_grid has been laid out. The grid also reads its client width from viewport(), which a hidden scroll area sizes only once it is shown. So the sheet clamps its columns against a width that is meaningless. My fix is to add m_gridPanel to the page layout before the sheet is built. When a parent exists, I resize the page to the parent's contentsRect, resize the panel to match, and resize the grid to the panel shrunk by the grid layout's contents margins. If I add the panel first, the title has to go in with insertWidget at index 0 so it still sits above the grid.

Sizing the widgets by hand isn't enough on its own, because the viewport still lags behind. The grid has to work out its client size from maximumViewportSize() and the totals of its column widths and row heights. It subtracts the scroll bar extent for whichever bars will overflow, and checks rows a second time once it knows whether columns overflow. A page with no parent skips the presizing. Tests should check the column widths of a newly built page with a title and one without, and a grid that overflows in one direction and in both.